The undo history stores and patches threads and to-dos in a JSON form of its own, and it decodes them through the general JSON helpers. It should use exactly the same words and rules as the store file itself. That way an undone or redone record reads back exactly as the file would read it, and decoding fails the way the file's decoding fails.

The store format file can encode and decode a whole store file, but it has no entry point for a single Strand or Todo. So UndoHistory calls json::encode on each record and decodes with json::decodeStrand and json::decodeTodo under an "undo" context. Those may not match the field order, omitted optionals and escaping the store file writes. My plan is to add one overload per record type, next to decodeStoreFile, for encoding and for decoding. The encode side writes with the same json::Writer and writeValue the file uses. The decode side goes through json::decode with an empty Date and throws json::DecodeError as decodeStoreFile does.

UndoHistory then parses the encoded bytes into an OrderedValue, so field differences follow the file's key order. It decodes a patched Value by dumping it and passing it through the new decode. Since UndoHistory now includes StoreFormat.h, I'll check for include cycles, given that PersistedState moves into its own header.

A test should round-trip a Strand and a Todo through these functions and compare them for equality. It should also check that undo and redo of a field change restore an identical record.